The sound tests carry their own temporary-folder class, whole-file reader and log capture, and other test suites copy the same pieces. Remove these duplicates from the sound test helpers so every suite uses one shared set. That keeps cleanup and file reading consistent everywhere.

Right now the sound fixtures file defines readFileBytes, which streams a file into a string, and TempDir. TempDir calls mkdtemp on a "/tmp/lh-sound-XXXXXX" pattern and removes the folder with remove_all, ignoring any error code. The header also has an inline LogCapture built on logging::redirect. The demo-run test carries its own mkdtemp folder and readFile copy too, and the program-run test reads its output through readFileBytes. Each copy is slightly different. The shared support headers (CapturedLog, TempFolder, TextFiles) already cover these jobs, so I drop the local versions instead of keeping thin wrappers around them. Only writeWav16, writeTone, writeFileBytes and near stay in this file.

Every caller has to move over. TempDir dir becomes TempFolder dir{"lh-sound"}, which probably keeps the same folder prefix. `dir / name` becomes `dir.path() / name`, and readFileBytes becomes readFile. The header comment needs to say where these helpers now come from. The existing decoder and voice tests should keep passing once moved over, since they decode fixtures written into the shared folder.